Two things in the channel window lack checks. First, the "Export list as CSV ..." action should write a file with one heading line and one line per channel, each ending in a newline. Second, double-clicking the transponder line that holds no channels should tell the user so in a "Message" box. Without checks, either could break unnoticed.

The collapse test already calls "Collapse all TP's" and expects exactly four rows in the transponder view, with the empty-channel line last. I extend it. I call setTop(0) so the rows start at the top. Then I single-click and double-click the fourth row at y = 3 * 18 + 5, which assumes rows are 18 pixels high. The single click first selects the line, which matches what a user does. I compare the last recorded box against a Notice with the exact text "This transponder did not have any (active) channels connected." and the title "Message", so a changed wording or title fails the test. The fixture has no channels on that line, so the notice is the only expected result.

For CSV, saveIntoImageRoundTrip already has the rig with its saved file. I point rig.answer at list.csv in the temp dir, trigger the export, read the bytes back, and count '\n' with std::count, so I need <algorithm>. Expecting 9 pins down the heading plus eight channels and a newline at the end of the last row. Counting only '\n' means the test does not care whether lines end in CRLF or LF. The export code in the channel window probably writes with stdio, so <cstdio> goes in there.